The search should be able to find enum constants, macros, lambdas and namespaces, each as an opt-in kind. A search with no kind options should stay as it is today. Class template partial specializations should also count as class templates. A macro match should report the whole directive from its "#". A nested namespace like a::b should report the whole definition, not text starting at "::b".

Today the cursor wrapper takes its span straight from clang_getCursorExtent through place_of. That is fine for the existing kinds, but wrong for two of the new ones. libclang begins a macro definition's extent at its name, so the "#define" is cut off. For a nested namespace definition, the inner namespace's extent begins at or just after the "::", so printing its text gives a fragment like "::b" or "inline b". I fix both by widening the span once, where it is computed, and only for CXCursor_MacroDefinition and CXCursor_Namespace. Widening later at print time would spread the fix across callers. Both fixes need the main file's bytes, so unit_facts gets a cached main_content() read through clang_getFileContents. If that returns nothing, it falls back to an empty view, and both helpers then return the span unchanged.

For a macro, directive_span walks back to the start of the name's line and skips spaces and tabs. It widens only if a '#' sits there, and keeps the name's end fixed. This probably leaves "# define" with a space after the hash working. For a namespace, nested_namespace_span climbs lexical parents while the text continues a nested name. If it reaches a non-namespace parent, it returns the original span. Tests should cover a "#define" at offset 0 and an indented one, a::b, a::inline b, and the default choice leaving out the four opt-in kinds.